When the database server stops a statement (a statement timeout, for example), the message shown to the user includes the raw client-library text: the "ERROR:" severity prefix and the extra lines after it. The user should see only the server's own one-line reason, in parentheses after the usual text.

FailureReason returns t_lastFailureReason untouched whenever the kind matches t_lastFailure. That stored text is whatever the client library reported. It probably starts with a severity such as "ERROR:  " and may carry further lines after the first, such as a code. So the text built from it for the user gets cluttered. I'll clean it inside FailureReason rather than where the reason is captured, so the stored text stays whole. Callers like DatabaseFailureText then get the short form without each one doing its own trimming.

I keep only the first line, trim it, and strip a leading "ERROR:" or "FATAL:" and the spaces after it. A reason with no prefix keeps only its trimmed first line. The header comment needs to say this. The server-connection test should compare the exact text: the usual text, a newline, then "The database server stopped the command (canceling statement due to statement timeout)".